Before handing in a priced bill of quantities, there is no single place that lists everything that would make it fail, with a way to fix each item. There is also no way to raise or lower the priced unit rates by a percentage. Both should be reachable from the main window's menu bar once a file is loaded. In the list of problems, save and undo should work from the keyboard while the user fixes items.

The main window already has two tool windows the user works from, the pricing check (FKontrolaOceneni) and search (FHledat). Each is created lazily, owned as a raw pointer, deleted in the destructor and placed by UmistiMimoMrizku so it does not cover the grid. I'll add the hand-in check the same way: a forward declaration, an FOdevzdani pointer, and FActOdevzdani that commits pending edits, creates the window on first use, wires its jump signals to TNavigace, shows it and reruns the check. It needs the structure check from the file controller, so I pass it in as a callback rather than a reference to the controller. The surcharge/discount window is a one-shot modal dialog, so it only needs an action (FActPrirazka) and no member. Both actions start disabled like the other checks, and whatever code enables those when a file loads probably needs to enable these two as well.

Because the user fixes problems while the list has focus, I'll make UmistiMimoMrizku add the save, undo and redo actions to the placed window. Its comment should say so. A test should check that Ctrl+S and undo work from that list, and that reopening it reuses the same window and runs the check again.